Standard controls and common dialogs each take over their windows in their own way. TWinControl swaps the window procedure and keeps the old one in a window property. TCommonDialog swaps it with the ANSI call and keeps a dialog property. A help hook goes through the common controls' subclass chain. Each copy handles release and late re-subclassing differently, and an event handler that throws is handled unevenly. One shared way to take over a window and let it go again is wanted.

Today TWinControl::CreateHandle puts the object in GWLP_USERDATA and swaps in SubclassProc. It saves the control's procedure in controlProc_ and also under the "Orvand.ControlProc" property, so that a procedure that subclassed later can still hand on after we let go. FromHandle spots a standard control by checking whether GWLP_WNDPROC equals SubclassProc. Detach puts the old procedure back only if ours is still on top. TCommonDialog repeats the pattern with SetWindowLongPtrA and a separate property, and its destructor restores the procedure by hand. I am moving all of this into a TWindowTakeOver member. It takes an object, a callback, and a character set, Ansi for the dialog. It can tell the caller that Attach failed, and TWindowTakeOver::ObjectOf maps a window back to its object. I keep replacing the window procedure rather than switching to SetWindowSubclass. The comment being dropped says the common controls' subclass chain is much slower under Wine.

Edge cases. If Attach fails, CreateHandle destroys the window and throws. TakeOver should pass WM_INITDIALOG on only when the window really got attached. FromHandle now needs a dynamic_cast, because the taken-over object may not be a control. Release has to cope with a procedure that subclassed after ours. The header drops SubclassProc and includes the new header. I should check that the help-hook behaviour still reaches the owner window some other way.

Tests should cover several things. FromHandle should find a standard control and return nullptr once it is detached. A later subclasser should still reach the control's own procedure through destruction. ANSI messages should reach the dialog's procedure. A handler that throws should leave the dialog open.